When an interactive run is paused at a page and a hang-up or terminate signal stops it while a requested SAVE file is still unwritten, the listing ends with the signal's stop line but never says what became of the save file. The file is dropped silently. The listing should end with the stop line, followed by a line saying the save file was not written. This matters because users need to know why no file was made.

Today settle_on_stop takes a bool. When it is true, it calls LINUP and listing_line to put " THE SAVE FILE … WAS NOT …" into the listing. When it is false, it only takes back a part-written data set, removes the new file and records the file as unwritten. The signal path for a paused interactive run probably settles with false, because by then the normal paging machinery should not be used. So nothing reaches the listing or the console, even though the stop line itself does appear.

I am replacing the bool with a small enum so each caller states where the line goes. Its listing value keeps the present LINUP and listing_line route; report() in the termination code now passes that value. The other value writes the same text as a plain record. If pcunits().listing_unit() is open in run_units() and has a file name, the text goes there through write_listing_record with a blank carriage control. Otherwise, if the tee is on, it goes to the console tee. If neither holds, nothing is printed, which matches today's silence. I am not reusing listing_line on this path because I would rather not re-enter the page logic after a stop. The message text is built once, so both routes say exactly the same thing. The hook setter, settle_unfinished_save, the shared header and every caller that passed false all need the new type.

The test pages forward until the data rows appear, then sends SIGHUP or SIGTERM. It checks that the exit status is 128 plus the signal number, that the listing's last line is the unwritten-save text with the full path, that the line before it is the signal stop line, and that s.sav does not exist.